The test scenario generator holds the first aircraft position for a fixed ten seconds on the guess that the program under test will have started by then. On a slow machine it may not have, and on a fast one the time is wasted. The first position should stay until the program is actually operating.

Today the loop writes each pair's latitude and longitude set commands to the scenario, then advances `at` by `FirstHoldMs` (10000 ms) after pair 1 and by `HoldMs` (2500 ms) after the others. That ten-second figure is only a guess at start-up time. If the program starts late, the test misses the first position. If it starts early, it idles. The scenario format apparently supports a wait on a signal, so I emit "at 0 wait ready" after the first pair's sets. That way the scenario stalls until the program reports ready, and I can drop `FirstHoldMs` entirely. Every pair then advances by `HoldMs` alike.

The wait is placed at time 0, after the first pair's sets, and I am assuming those sets are also at time 0. This needs confirming. I also need to check how the scenario runner treats "wait ready". Times after the wait probably have to count from its release, or the second position would come due at once. The runner, and whatever sends the ready signal, likely needs a matching change. A test should pin down two things: the first position is held until ready arrives, and each later position still gets its 2500 ms. The final "end" time now comes out 7500 ms earlier.